The hourly table-snapshot timer repeats a fixed one-hour interval from wherever it first fired. Each late tick pushes the next one later, so snapshots slide off the hour on the server's clock. Each snapshot should instead fall on the server-clock slot boundary (14:00:00, 15:00:00 and so on), however late the previous tick ran.

Today TimerDayEndTimer sets TimerStolAuto's interval to the whole period and starts it as a repeating timer. The test then only checks that the interval equals 3600000. A repeating QTimer measures from its own ticks, so any lateness adds up. I would rather aim at the wall-clock grid. When arming, I record StolAutoGrid, the arming time cut to the whole minute on the server's clock. The timer becomes single-shot with Qt::PreciseTimer. Each tick of TimerStolAutoTimer aims again from GetCurTime() before it takes the snapshot, using OperDayServices::snapshotDelay to find the next boundary.

The test needs to pin down three things. First, the timer is single-shot. Second, an arming half a second past the minute gives 3599500, not a full hour. Third, a tick at 14:00:02 takes a second snapshot and aims at 15:00:00 with 3598000 remaining, leaving the timer active.